When the options dialog is closed with OK, the new settings are applied straight away, and every container and the launch bar are torn down and rebuilt. The dialog can be open while a container's menu, a message box, the launch bar or a browser window is still running its own modal loop. Those loops can be left holding objects that have just been destroyed. A quit that arrives in the same window can also drop the edited settings. Edited settings should take effect only once nothing is still using the old objects, and they should never be lost to a quit.

Today `OnShowOptions` just calls `ShowOptionsDialog` with `this`. The dialog then reaches back into the application through `ApplyToApplication`. That copies the options and the language into `CPathwren`, calls `DestroyFolders`, moves the edited items into `m_folders`, saves and calls `CreateContainers`. All of this happens inside `WindowProc`, which may itself be running under a nested modal loop. `WM_SHOW_OPTIONS` can be dispatched while a container's tracked menu or a browser window's loop is on the stack. When that loop unwinds, it resumes in handlers whose container, or whose launch bar, has just been deleted. The quit path already solves this problem: it sets `m_quitRequested`, posts a wake-up and lets the top of `Run`'s loop do the destruction. A configuration change needs the same treatment.

The plan is to widen the quit mechanism rather than build a second one. `WM_DEFERRED_QUIT` becomes `WM_DEFERRED_WORK`, and the post is factored into `WakeMainLoop`. The dialog no longer touches the application. It fills an `EditedConfiguration` and returns OK, and `OnShowOptions` parks that in `m_pendingConfiguration` and wakes the loop. At the top of the loop, before the quit check, the pending configuration is moved out and handed to `ReplaceConfiguration`. Ordering matters here. If a quit came in between OK and the loop regaining control, handling the configuration first means the settings still get saved before `Quit` runs. `ReplaceConfiguration` must take over everything `ApplyToApplication` did: copying the options and language, destroying the folders, reversing the item order in tray mode, saving the INI file and the folders, rebuilding the containers, and reposting `WM_SHOW_OPTIONS` if no container could be created.

The wake-up can be dispatched inside a nested loop, where `WindowProc` currently calls `EndMenu` every time. For a configuration change that is wrong: it would close a menu the user just opened for no reason. So I only end the menu when `m_quitRequested` is set. Otherwise the handler returns and the work waits for the loop to finish.

`COptionsUI::Instance` also goes. The application keeps `m_hOptionsDialog`, filled in by `ShowOptionsDialog`. A second request brings that window forward, and `RequestQuit` posts `IDCANCEL` to it. `OnShowOptions` refuses to open the dialog while a quit is pending, while a configuration is still waiting, or when `m_pOptions` is null, so no dialog is built on stale settings. Before the dialog copies the items, each container gets `SaveState` and `Hide`, so the copies carry current window positions.

Other code is affected too. Containers should stop reaching into `CPathwren` and talk to an `IContainerHost`. Their launch-bar button moves into the application as `AppendLaunchBarButton`, which skips items that have no icon. About, help, donation and update checks move into `RunApplicationCommand`. Help, About, Donate and the update check run directly. Options and Exit are posted as messages, so they are handled outside whatever loop issued them. `RouteHotKey` uses `ContainerOf`. The options dialog now takes an `OptionsDialogSource` that carries the instance, main window, options, language, folder list and default icon.

Tests should cover several cases. Pressing OK in the dialog while a container menu's loop is still running must not crash, and the new containers should appear only after that loop ends. A quit after OK but before the main loop runs should still save the new settings. A quit while the dialog is open should cancel it. A second options request should only focus the existing dialog. Tray mode should keep the reversed item order after applying.